The main window does not capture URLs yet. Nothing watches the clipboard, the browsers' DDE and protocol hand-overs are not wired to the window, the drop window is not owned by it, and there is no Options or capture confirmation dialog. Every URL goes straight into the current folder, and the toolbar and tray Options buttons open the transfer options directly. The window should do full URL capture, with its options and a confirmation before a download is added.

At present the frame owns the view, the tray and the DDE server. ConfirmDownload simply returns true. ID_OPTIONS and ID_TRAY_OPTIONS are mapped to CmdTransferOptions. I am giving the frame a CClipboardViewer and a CDropWindow as members, plus a set of capture methods: start and stop, a message hook, the capture switches, Netscape DDE registration with its topics, placing the drop window, and opening the capture and file-type dialogs. To keep the frame file small, these methods go in a separate source file. Capture starts in OnCreate after the DDE server is up and stops in OnClose before dde_.Stop(). The clipboard is marked ready only once creation is finished.

The confirmation dialog runs its own message loop, so the heartbeat could fire inside it and open a second confirmation. I am adding a confirming_ flag, with confirmingUrl_ to hold the URL in question, and OnHeartbeat skips AddOnePendingUrl while the flag is set. If the window went away during the confirmation, OnHeartbeat returns when quitRequested_ is set. Command-line URLs now pass the same AcceptableUrl test as captured URLs. Settings also needs installKey so that it can publish the proxy. The GUI tests have to cover the new path: Options leads to the transfer options through a button, and their OK holds even when Options is cancelled. They also need to dismiss the browser-restart message box that appears when ID_CAPTURE_NETSCAPE is turned on.